The layout editor gives no way to tell whether a placed server is reachable. Users want to check one server from its label, or all servers at once. The window should stay usable while a check runs. A server that did not answer should stand out on the canvas until it is checked again or edited.

Today ServerLabel has only the context-menu actions for clone, edit and delete. Whenever it drops its hover or menu highlight, it restores the single kNormalStyle sheet: in the constructor, after the menu closes, when the dialog opens and on delete. It has no notion of reachability, and it has no signal for asking the window to check its server. I want the label to hold an `unanswered` flag and a `setUnanswered` setter. A `restingStyle()` helper should pick either the normal sheet or one with a red border, and every place that now resets to kNormalStyle should call it. If those places kept the constant, a red border would silently vanish after any menu use. The setter must skip restyling while `inContextMenu` is true, so the menu's highlight survives. The label itself won't probe anything. It emits `connectionCheckRequested(server)`, and MainWindow runs the check and routes the answer back by server record.

Editing a server, but not cloning one, clears the mark, since the address may have changed. A test should pin down a listening versus a closed local port, and check both the status-bar text and the label's resulting border. The count of enabled actions also rises by one.